Constant names in the code use mixed styles. Some are capitalised (NoDisplayLine, NoDisplayStatus, UserSettingsMarkerKey), and some tests use a k prefix (kMax, kNow). Bring them all to one lower-camel-case convention so names read consistently across sources and tests. Behaviour stays unchanged.

This test helper, expectOneClearLine, checks that a program run ends normally. Its exit code must equal scene::NoDisplayStatus. Standard error must hold exactly scene::NoDisplayLine followed by a newline, and standard output must be empty. Those two constants are declared inline constexpr in the scene namespace with a leading capital, unlike the lower-camel names used for ordinary variables and functions. Since they are being renamed to noDisplayLine and noDisplayStatus at their declaration, every user must follow. That includes endForLackOfDisplay, which writes the line and calls std::_Exit with the status, and this test. Otherwise the build breaks.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The same pass covers the settings keys and the k-prefixed test constants. Those test constants get descriptive names such as largestCount and referenceNow instead of just a dropped prefix. The message text and the value 2 stay exactly as they are, so the assertions here still pin the same exit code and stderr line. No new test is needed: the existing one continuing to pass shows the rename changed nothing observable. I should still search the project for any remaining uses of the old names.